The reference-block prefetching in motion compensation tries to be clever. For rows it believes lie within a single cache line, it issues one prefetch per row. For all other rows it issues two. Working that out takes an alignment check on the block address and the picture step every time a block is predicted. Measured, this path is slower than simply asking for the first and last byte of every row. I want the prefetching brought back to that plain, always-two-per-row form, because it measures faster. Which bytes get asked for must stay the same.

Right now RowsInOneLine checks two things against kCacheLine, which is 64. It checks that the step is a whole multiple of the line size, and that the block's offset within its line plus the width still fits in one line. When both hold, PrefetchRows and PrefetchSquare prefetch only the first byte of each row. Otherwise they also prefetch the last byte. The idea is to save a prefetch instruction per row for aligned pictures. In practice the saving does not pay for itself. The check is two masks, an add, a compare and a branch, and it runs on every block. The branch also depends on where each block happens to sit, which probably makes it hard to predict. And prefetches to a line already being fetched are cheap. Measured, the single-prefetch path is slower, so the plain form wins.

I drop RowsInOneLine, PrefetchRows and kCacheLine entirely rather than just switching the branch off. Leaving them around would only invite someone to bring the idea back. PrefetchSquare will call PrefetchRowsForRead<kSize> once at p and once at p + kSize - 1, with no condition. I rewrite its comment to say that the single-request variant saves instructions but measured slower, so nobody tries it again. In PrefetchBlock I write the loop out inline. It runs r from 0 through height, which is height + 1 rows, and prefetches p and p + width. That matches the old call with width + 1 and height + 1, whose last byte was at width + 1 - 1. The Fits guard stays in front, so nothing is touched outside the reference. kCacheLine should have no other users in this anonymous namespace, but I still need to grep for it.

Prefetches have no visible effect, so a test cannot tell the two versions apart. The existing prediction tests should pass unchanged. What matters is that the addresses asked for are still inside the block the guard checked. The real check is a benchmark of frame prediction, run before and after.